Chained Ogg Vorbis files, meaning several streams one after another, do not play right. The sound's format and length are taken for the chain as a whole. A later section with a different channel count or rate gets played at the first section's format, which comes out as noise at the wrong speed. Chained files can also start decoding somewhere other than the beginning. The size check can overflow when a stream claims an absurd length. Wanted: play sections from the start for as long as they keep the first section's format, end the sound at the first section that changes format, and size buffers to match.

Today OpenOggVorbis reads the format with ov_info(vf, -1) and the length with ov_pcm_total(vf, -1), which is the length of the whole chain. It then checks whether total + 44100 frames times nBlockAlign fits in MAX_DECODED_PCM_BYTES. OggDecodedBytes asks ov_pcm_total(-1) again and adds the extra second. So a chained file counts every section's samples, even when later sections have a different rate or channel count. RefillOgg hands on whatever ov_read delivers, whichever section it comes from. The product in the size check is done on the claimed length, and a stream can claim something near 2^63, so the check itself can wrap around.

I will take the format from section 0 and walk the links from ov_streams. I add up ov_pcm_total for each section while its channels and rate match the first, and stop at the first one that differs. The number of matching links goes into the decoder as ogg_links, which means the SoundDecoder struct needs that field. RefillOgg then ends the sound (returns 0) as soon as ov_read reports a section index at or past that count. That is simpler than trying to convert a mid-stream format change, and converting would need a resampler this layer does not have. To avoid overflow I compare in samples before multiplying. The limit is MAX_DECODED_PCM_BYTES / nBlockAlign minus the one-second room, and each section is checked against limit - total, so no sum or product can wrap. The extra second becomes a named constant, kRoomFrames, shared by the open check and OggDecodedBytes. OggDecodedBytes then just adds that room to data_size instead of asking the layer again. That keeps both numbers tied to the same link count.

On the cases at the edges: a negative section length, which is an error from the layer, refuses the file, as does a section that would exceed the limit. If section 0's info is missing, the loop never counts a link, so a links count of 0 also refuses. Opening a chained file leaves vorbisfile positioned in its last section, so for more than one stream I seek back to PCM 0 and refuse if that fails. Single-link files skip the seek. The playable checks on section 0 (1 to 8 channels, a positive rate, NormalisePlayablePcm) stay as before.

Outside this file, the test fixture EncodeOggVorbis needs a serial parameter. Concatenated streams need distinct serials to form a valid chain, so tests can build one by appending two encodes. The struct holding ogg_links probably lives in the decoder kinds header, and that needs a look.

Tests should cover a few cases. A chain of two same-format sections should decode as one sound whose data_size is the sum of both. A chain whose second section has another rate or channel count should stop at the first section's end and report only its length. A chained file should start at the first section's samples, not the last's. GetSoundDecoderBytes should equal data_size plus one second of frames.